When the "Std. Output" page is first shown, it builds both the "Std. Error" grid and the pager pane, although a run needs only the error grid and a debug session needs only the pager. Each of these should instead be built on demand, when its tab is shown or when code asks for it. This keeps opening the output page cheap.

Today the whole output page is one part, OutputPage. Building it fills TabSheet9 with StringGrid1: 50 rows, one column 670 wide, no headers, vertical scroll bar only. It also fills TabSheet10 with the read-only SynEdit1. Both get built even though a window usually needs only one of them. I want the grid and the pager to be parts of their own, ErrorGrid and PagerPane, which raises ScriptPartCount to 7. The OutputPage part keeps the tab widget and the two bare sheets and registers each sheet with buildWhenShown. The grid and pager setups move into build functions of their own. Their ScriptPartControl members switch to the new parts, so asking errorGrid() or pagerPane() still builds them. Code that only clears them should probably use ifBuilt() instead, because a pane that was never built is already empty.

The edge cases sit in what the old eager build gave for free. Since the pager tab is in front, showing the output page now builds PagerPane but not ErrorGrid. The grid's column should probably span the tabs once it is built later; the test expects the tab width minus 28. The Tab-key focus order must match the all-at-once build, whatever order the panes get built in. The mouse tracking that trackMouseMoves sets up also has to reach widgets built later, so it takes an optional parent. Tests need to check which parts exist after each click, the grid's row count and column width, and the focus chain.